The names tool (save all scene node names to a text file, load them back by position) carries its own copy of the panel plumbing: host callbacks, dialog procedure, button handles and its own stored host interface. That duplicates what other panels need and keeps the tool tied to raw window code. Its file types are also split, some in the global namespace and some under a file-specific one. The tool should sit on a shared panel frame and keep all its types in one tool-wide namespace. Saving and loading must behave exactly as they do now, including refusing to run with no interface.

Today `NamesUtility` derives from `UtilityPlugin` and keeps a private `ip` member that the panel callbacks set and `SetInterface` overwrites. `SaveNames` and `LoadNames` read that member directly. Both return `{..., kNotOpen}` when it is null: `SaveOutcome::NotWritten` for a save, `false` for a load. Their result types, `SaveResult`, `LoadResult`, `SaveOutcome` and `SaveTarget`, are global. The line helpers `NameList`, `NameLines`, `NameLineReader` and `kMaxNameLength` live in `names_file`.

I am moving the class onto the shared panel frame. That frame owns the window, the buttons and the stored interface. The tool only reacts to the panel opening and to button commands. Once the `ip` member is gone, this file has to get the interface from the base, so each command takes `StoredInterface()` into a local const pointer at its start. I could keep a mirrored `ip` member and sync it from the frame, but that means two copies of the same state that can drift apart. Reading once into a local also keeps one pointer for the whole command instead of a fresh query at each use. `SetInterface` stays public for tests and the driver and now forwards to the base setter, so callers do not change.

For the namespace I fold everything into `names_tool` rather than pull the result types into `names_file`. The name should describe the tool as a whole, not just its file format. In this file that means qualifying the return types of both commands, `SaveOutcome`, `SaveTarget`, and the list types in `ReadNames`. The `SaveTarget` header and source need wrapping in the same namespace, and `Write` can then drop its qualifier. The test files need their spellings updated too. The header defining the result types probably needs the same wrap, which I still have to check.

The null-interface path has to stay exactly as it is: same outcome, zero count, same reason text, and nothing opened. `CommandsWithoutInterfaceDoNothing` should keep pinning that. The round-trip and refusal tests should still pass after only the renames, and they now go through `SetInterface` into the frame's stored pointer. That confirms the forwarding works.